When the device registry stores a new mesh (Fastcon) light, the mesh side does not reliably learn about it. The light should be announced as newly online once, then put into the mesh polling table and queried about two seconds later. Storing it again, as when a bind repeats, should not announce it again, and LAN devices should not touch the mesh at all. Scene runs issued through the command path should also reach both the mesh and the bus. A room scene id too wide for the mesh scene field should go to the bus only.

Today the registry entry point, product_add_subdev_to_host, stores a device. The app-level hooks installed by app::install_hooks carry the command path's callbacks. What I want is for the mesh layer to hear about a newly stored Fastcon device through the registry's listener. It should log the "[FASTCON]new_online_device_list" line with the device's MAC and arm the single-device sublist refresh timer in fastcon::timers_1s(). The test expects that timer to hold 0x4000 + 2, which probably marks a pending refresh due in two seconds. When the refresh runs, fastcon_single_refresh_sublist puts the row in the mesh table with its mid and adds the address to the polling cycle. I still need to check how much of this path exists and where it breaks, so I will describe it as the required behaviour rather than claim a specific fault.

The natural place to react is the registry's listener. Polling the registry from the mesh timer would be the other option, but then the mesh side would have to diff the device list on every tick. With the listener, app::install_hooks wires the mesh reaction in one place, and the command hooks and the registry hooks get installed together. The listener has to filter by dev_type. A DEV_TYPE_UDP device must leave Sublist_Single_Refresh_Time at zero. It must also detect a repeat store: the same MAC and the same record should not log a second announcement. The registry probably has to tell the listener whether the entry is new or was only rewritten.

For scenes, command::hooks().fastcon_scene_broadcast is the entry the app reaches. For scene 1, I expect a frame whose first data byte is mesh::kOpSceneRun. It should be queued on queue 0 three times, probably as repeats for delivery over the mesh. scene_linkpad2_status should be set to 1, and one message should be published on "/linkpad2/scenebroadcast". The same call should also compose the resulting light state for the app immediately: one jsonStatus message per known device, carrying "p":[1,100,5000] for scene 1. For an id like 0x30801, which does not fit the mesh's scene field, nothing should be queued on the mesh, but the bus message should still go out. Truncating the id would run the wrong scene on the lights, so skipping the mesh is the correct choice here.

Edge cases: the repeat store must be idempotent even though the listener fires again. The refresh timer must count down on fastcon_timer_cb and reach FASTCON_TIMER_EXPIRED. The test drives it with twenty callback ticks, which suggests a sub-second tick, so the countdown and the tick rate have to agree. The wide-scene case has to run after fastcon::reset() and a fresh install_hooks, so that queue counts start from zero.

The tests should pin down the following. The announcement happens once, only for Fastcon devices, and carries the right MAC. The timer value is set on store and expires after the refresh delay. After the refresh, the row holds the stored mid and the cycle view has exactly one entry at address 5. For scenes, they should check the opcode, the three queued copies, the linkpad2 status, exactly one scenebroadcast publication, the per-device jsonStatus content, and the bus-only handling of wide ids.